The due-date search only lists items that come from the per-position tables. When accepting a similar exposure group's assessment sets the date of its next periodic measurement, nothing ever brings that group back up. It should appear in the due list once its next measurement date falls on or before the chosen due date. The entry should show the client, the agent together with the group's name, and the order that completed its series, if there is one. Otherwise repeat measurements for these groups get missed.

Right now dueDateSteps builds one DueDateQuery per position table, using dueCondition against the due date. Exposure groups in GRUPYNARAZENIA are never checked, so a TerminPomiaru stored on a group has no effect on the search. I want one more step that selects groups whose TerminPomiaru IS NOT NULL and is <= the due-by date. I bind that date as an ISO-format parameter. The step joins KLIENT for the contact columns and LEFT JOINs ZLECENIE, so a group that has no completing order still shows up. Its order date and number are then null. The step has to return the same column shape as the other steps. The leading id is a NULL cast to integer, and the domain comes from Rodzaj: NDS and NDSCh map to CD, WR maps to PW, and anything else maps to PD. Older databases may not have the table or column, so the step is added only when hasTable confirms TerminPomiaru exists.

A test should insert one group with a measurement date ten days out and one group without a date. Searching at nine days should return nothing. Searching at ten days should return exactly "Toluen - grupa Lakiernicy/CD", which checks both the boundary and the undated group being left out.